Three places split "/"-separated paths with their own near-identical copies of the same loop. Two are file-local helpers named Parts in the two InstallRoot implementations, one for Windows and one POSIX. The third is Components in the release-index code. Each copy keeps empty parts and returns nothing for an empty path. Nothing is documented, and nothing stops the copies from drifting apart. A fix to one would quietly miss the others. I want a single shared splitter next to the other path helpers, with the rules written down, and every caller using it with unchanged results.

Today the Windows InstallRoot file has a local Parts(const std::string&). It walks the string, finds each '/', and pushes the substring between separators, so "a//b" gives "a", "", "b". The loop stops at once for an empty input. The POSIX InstallRoot has the same function. The index code has Components(std::string_view), which is the same loop with emplace_back and std::string_view::npos. OpenFolder and MissingFolders use Parts to walk folders one part at a time. LinkTargetProblem and ResolveOne use Components. LinkTargetProblem rejects empty parts, so keeping them in the output matters. The splitter must not drop them.

Nothing is wrong with the three copies except that there are three of them. The obvious step is to move one copy into the shared path utilities, the source file with GetStagingDirectory and PercentEncode, and declare it in the header beside IsPlainRelativeName and ParentOf. I take a std::string_view so both the std::string callers and the string_view callers fit without overloads. The header then needs <vector>. The doc comment states the contract: empty parts are kept, and an empty path gives no parts. It also says the splitter judges nothing, because refusing bad names stays with the callers (IsPlainRelativeName, LinkTargetProblem). I won't make it skip empties or trim slashes. That would change what LinkTargetProblem sees and would let "a//b" slip through.

The edge cases to keep are the empty string (zero parts, not one empty part) and a trailing slash. With the `start <= size` bound, "a/" gives "a" and "". A leading slash gives a leading "". After the swap, each call site is a plain rename. I'll also tidy the nearby formatting while I'm in these files. That covers the IsHeldOpen CreateFileW call, the patches emplace line, and the include order in the index file.

A test should pin down the cases that matter: "" gives an empty vector, "a" gives ["a"], "a/b/c" gives three parts, "a//b" keeps the middle "", and "/a" and "a/" keep their edge empties. Whether existing tests already cover LinkTargetProblem rejecting an empty part still needs a look. If they do, they confirm the swap kept behaviour.